The receive-data button in the navigation window shows ON/OFF in green, but the caption is hard to read. Its colour sits on whatever background the style draws, which may even ignore the palette. Each state should be clearly legible, with at least 4.5:1 contrast.

Right now showReceiver sets the caption through Navigation::receiverCaption. It copies the button's palette and sets ButtonText and WindowText to the colour from Navigation::receiverColour. Nothing sets the background, so the green lands on whatever the current style paints. Many styles probably draw push buttons natively and ignore palette text colours, so the result varies by platform. I can't guarantee contrast for a colour whose backdrop I don't control. So I'm pairing each state with a background: a new Navigation::receiverBackground, in the same 24-bit red-in-the-low-byte form, giving near-black for ON and white for OFF.

I'll apply both colours with a style sheet instead of the palette, because a style sheet is honoured whatever the style. Setting background-color through a style sheet drops the native button frame, though. So I also need a border, radius, padding and a bold weight so it still reads as a button. Each toggle replaces the whole sheet, so no old state lingers.

A test should compute the contrast ratio of receiverColour against receiverBackground for both states and require at least 4.5. It should also check that the button's style sheet carries both colour names after each toggle.